The USB layer can only hand out the single interface that its scan settles on. A station that flashes several phones at once needs more than that. It must see every interface the Android USB driver lists, in the driver's order, so that it can open and follow each phone by itself. When it probes an interface, it also needs what was read from it, above all the serial number, so it can tell phones apart and label them. The existing single-device scan and probe must behave as they do today.

Today scan_for_device does two jobs in one loop. It asks the driver for an enumeration under ANDROID_USB_CLASS_ID and copies each entry's name into a char16_t buffer, terminated at the end of the entry. It then opens that name straight away, probes it and keeps one handle, and it closes the enumeration only after the loop. probe_interface fills a local UsbInterfaceInfo with the descriptors and serial number, asks `match`, and returns 1 or 0. The info is thrown away, so a caller learns only whether the interface was accepted, not which phone it was.

A station needs the list of names on its own and the judged info on its own. I split the enumeration out into a function that fills a vector of std::u16string and returns false when the driver API is incomplete or gives no enumeration. It clears the vector first, so the false case always leaves it empty. scan_for_device then walks that vector and opens each name as before. I considered a callback-based enumeration, or a scan that returns every matching handle. Plain names are simpler: the station can open, probe and close interfaces on its own schedule and keep names around without holding handles open. One side effect is that the enumeration is now closed before any interface is opened rather than after. I expect that to be harmless, but it is a change in order.

For the probe I add a variant that takes an optional UsbInterfaceInfo out-parameter, and probe_interface forwards to it with nullptr. The copy happens just before `match` is called. On every early return (a bad handle, an incomplete API, an unreadable descriptor, a wrong endpoint count) the caller's struct stays untouched, and the header comment must say so. An unreadable serial number is still copied out as an empty string, as before.

Edge cases: an empty enumeration returns true with no names, and only an incomplete driver API calls set_error. A name that fills the whole entry is cut at the entry end, and the u16string carries its own terminator. The header needs string and vector. The station code that will use these still needs a look. So does the per-process driver folder, which probably matters once two stations run on one PC.

Tests should pin down that the listed names come out in the driver's order, and that a full-length name is truncated, not overrun. A failed enumeration must give false with an emptied vector. The probe variant must fill the info only when `match` ran and must accept a null pointer. The existing scan must keep picking the same interface as before.